When the Import form opens to save a mission, the OK button stays disabled until a slot is picked in the Missions list. Nothing tells the user this, so a first-time user clicks OK and nothing happens. The disabled button should explain what to do.

Right now TImport decides whether Panel4 (the OK button) is enabled with the inline test Model.LoadMode || Model.Chosen. That same expression appears in both ShowModel and AvailMissionsMouseDown, and its meaning lives only in a comment in the form. In save mode, with no slot chosen, the button is simply greyed out and gives no reason. I'll move the rule into the model as OKEnabled and add OKHint. OKHint returns an empty string when OK is available and "Choose the slot to save into in the Missions list" when it isn't. That keeps the policy testable without widgets.

On the form side, one ShowOK helper sets both the enabled state and the tooltip. Both call sites use it, so the tooltip can't drift from the enabled state. Clearing the tooltip once OK is enabled matters, because otherwise a stale hint would remain after a slot is clicked. ShowOK needs a declaration in the header. The existing SaveOnAGeneratedMissionAsksForTheSlot test should also assert that Panel4's tooltip reads exactly that hint while OK is disabled.